A session script can only run against the file host that its set-up lines build. The GIMP plug-in needs to drive the same script against a host it supplies, so the run paints on the plug-in's layer. Set-up lines that would build a different host should be refused with a clear error.

Today ScriptSession's constructor takes only the output and the trace and host-log streams. Start always calls MakeScriptHost(setup_, hostLog_, resizeHost_), which builds a FileHost from the set-up lines and binds resizeHost_ to it. I plan to give the constructor an optional factory, defaulted to empty so existing callers keep compiling. I'll keep it in a member, givenHost_, and in Start choose between MakeGivenScriptHost on the factory's product and the usual file host. I'm not replacing the host after the fact. Wrapping the given host in the same recorder keeps the host log and the `host fail` injections working, so those set-up lines still apply to any host.

When a host is given, resizeHost_ is never bound. The `host resize` line has to be refused during checking, before anything runs; otherwise calling that empty std::function would throw. The runner has to thread the factory through and reject new, image, paper, wallpaper, tempdir and resize. Tests should check that exactly one host is made, that the image and host log come from it, that `host fail` still applies, and that each refused line gives status 2, its line number, and no host made.